When many busy interval timers are due at once, a single advance of the timers lets each one run until it hits the instruction limit on its own. Fifty endless-loop intervals can therefore burn fifty budgets. Instead, one advance should stop after one shared budget, so a page cannot stall the host by registering many timers.

Today advanceTimers reads the clock and fires every due timer in order of due time, then creation. Each callback apparently enters the machine on its own, so the instruction limit is charged per callback, not per advance. A script that creates fifty intervals that each loop forever therefore costs fifty full budgets. The timer cap of 100000 makes this far worse. My plan is to move the firing loop into a new private fireTimers and wrap it in advanceTimers with a single Entry, so all callbacks count against one budget. If that Entry is the outer one, a ScriptAbort is caught and reported with reportAbort. If it is not, the abort is rethrown to the enclosing caller. I am also lowering the timer cap to 4096.

The test sets the instruction limit to 100000 and registers 50 intervals whose body increments fired and then spins forever. It advances the clock once and expects fired to be "1". That proves the first timer's abort ends the whole advance and the other timers never run. I still need to check that a nested Entry does not reset the counter.